The directory reader's code is not split by responsibility. The logon code posts the run's "done" message to the window itself on every failure path. The thread entry, the run sequence and the profile's user-DN lookup sit with the row-reading and counting code. Nearly all internals are public in the class. This makes it hard to see who ends a run and in what order its final messages reach the window. The session code should only deal with MAPI. One place should own a run's outcome and its closing messages, and the internals should be private.

Today `Logon` posts its own end of run. On each of its four failure paths it records the outcome with `NoteFailure` and then calls `PostDone()` before returning false. Those paths are wrong bitness, a missing library or entry point, a failed `MAPIInitialize`, and a failed logon after `MAPIUninitialize`. The caller, `Run`, then reacts to the false return with `PostFailure(message)`. So on a failed logon the window probably receives "done" before the failure text. On success, `Run` posts "done" itself after the reading. Two places decide when a run ends, and in the failure case the order looks backwards.

I want `Logon` to report only through its return value, the message text, the recorded outcome and `lastResult`. The caller will post "done", probably after the failure text, but I still need to check that the new `Run` does this on the logon-failure branch. Otherwise a failed logon would never release the window for the next run. The alternative the code suggests is to keep `PostDone` in `Logon` and move `PostFailure` in beside it. That would pull window messaging deeper into the session code, which is the opposite of the split I want.

`NoteFailure` belongs with the run's outcome, so it moves out of this file to where `Run` and the final-message posting live. `Logon` keeps calling it. `ReadUserDN` moves here from the row code, unchanged, because it is a session query: it opens the profile's global section through `AdminServices` and reads one `PT_STRING8` property. It uses `std::memcpy` for the section UID, and the row file drops `<cstring>`, so I need to confirm this file includes that header. The row code keeps only the counter reset, now named `StartCounts`. Opening the directory, noting `ReadFailed` and closing the session move up into the run. In the header, `Bind`, `ThreadProc`, `Run` and the session and reading halves become private, grouped by the file that defines them. I still need to check whether any outside caller used `Bind`.

There is one ordering point to keep. On the logon-failure path, `MAPIUninitialize` must still run before the window can start the next run. With "done" now posted by the caller after `Logon` returns, that order holds. `NoteFailure` must also stay before the uninitialise call, so that `outcomeResult` keeps the failing call's result.

A test should drive each `Logon` failure and check four things: exactly one "done" reaches the window, it follows the failure text, `Outcome()` matches the path, and `OutcomeResult()` carries the failing result rather than the log-off's. `ReadUserDN` should still return false and leave the output empty when there is no session or the property is missing.